The test server can only send well-formed HTTP answers. That means there is no way to check how the readers behave against a server that speaks another protocol, sends contradictory Content-Length headers, or sends a malformed head. We want tests that can make the server send arbitrary bytes as the whole answer, with no HTTP head of its own, and then close the connection. Those tests should confirm that such answers are reported as unreadable rather than blamed on the network.

Today `TestServer::answer` handles a dropped reply by aborting the socket. For every other reply it builds the pieces starting from `head(reply)` and then adds the body, chunks, cuts and so on. Every answer therefore begins with a head the server writes itself, so a test cannot produce an SSH banner, a negative Content-Length, or two Content-Length lines. I will add an optional `raw` field to `Reply` and a `Reply::rawBytes` factory that fills it. In `answer`, after the dropped check, a raw reply goes straight to `writePieces` as a single piece, with no interval and the last argument false. This skips `head()` entirely, which is cleaner than bending `head()` or the chunk logic to emit malformed headers. I am not sure what that last flag controls, so I will check `writePieces` to confirm this write ends with the connection closed, as the new field's comment promises.

The hostile-replies tests will use this for another protocol, a negative length, and two lengths. They should pin down the exact "could not be read" messages for both the feed and the company list, and that each endpoint is requested 4 times. The 10 MB head line case still goes through `withHeader`.